The form sources and their tests don't match the project's formatting style. Include blocks are out of alphabetical order, with "serial/serial_comms.h" sitting ahead of "main/tform1.h". Some lines are wider than the column limit, mostly the initializer lists of static_cast<QWidget*> pointers in range-for loops, and trailing comments are aligned inconsistently. Every formatter run rewrites these lines, so unrelated edits pick up noise in review. The code should be brought to the style with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the communication page file, SetUpCommunicationPage and CheckBox4Click each loop over a braced list of widgets cast to QWidget*, and the continuation lines run past the column limit. The includes also put "serial/serial_comms.h" before "main/tform1.h", which breaks the sorted order used within a block. Other sources and tests have the same issues: unsorted includes, over-long calls to WaitFor and Receive, one-line if and for bodies that are too wide, and hand-padded comment columns.

I'm applying exactly the formatter's output rather than hand-tuning each spot. That way the next run is a no-op. The alternative, reflowing the loops into named arrays or helpers, would be a code change hidden inside a formatting pass. Breaking after the colon in the range-for and indenting the braced list is what the style produces, so I keep the loop bodies and the widget order untouched.

The one real risk is include reordering. A header that only compiled because something was included before it would now break. The reordered headers look self-contained, but only a full build will confirm it. I also keep "ui_tform1.h" and "wait.h" where they sort, after the main group. No new test is needed. The existing page tests, such as the echo-mode visibility checks on Button42, Label67, Button41 and RichEdit2, should pass unchanged, which shows behaviour is preserved.